An update's ini can list a path in its [delete] section that the same version also installs, whether directly, spelled differently, or as the unpacked target of a packed file. Deletion runs after replacement, so that file would end up missing from every installation. Such an ini should be refused as invalid in its delete section.

Today MakeDownloadReplaceListFunc::run reads the sections into PendingEntry items and passes them to checkAndPlan. Delete entries are only checked on their own, for example against climbing out of the folder. Nothing compares a delete path with the files the same version installs. Since the deletion stage runs after the replacement, an overlap silently removes a freshly installed file. I'll add a static pass over the entries before checkAndPlan. It gathers the destination of every non-delete entry from replace.pureDestFilePath(), because that is the unpacked target for packed files, not the archive name. It then fails if any deletePath matches, and run reports the delete section as invalid. Both sides go through QDir::cleanPath so spellings like "lib//./a.so" match "lib/a.so".

Tests should cover three cases: a plain overlap, an overlap spelled another way, and a delete naming the unpack target of a packed entry. Each expects the delete-section error.